When a user-trusted recipe asks for a permission change, such as adding an allowed app or setting a global variable, the user's answer to the permission dialog is not interpreted strictly enough. Only pressing the okay button should count as consent. Cancelling, a form the application closes when it quits, a missing or malformed answer, or an odd button value must all count as a refusal. On refusal, nothing may be written to the allowed-apps or global-variable stores, and the calls must report failure.

The permission form comes back from the form dialog as a JSON-like value. It carries the button values and usually a "returns" field. When the user cancels, both buttons read 0 and returns is 0. When the application finishes the form on quit, the buttons read 0 and returns is null or absent. Anything that treats a merely present answer as a yes, or checks only "returns", could take one of these as consent. The same goes for a cancel button that returns 1, or an unexpected okay value like 2. The rule I want is strict: consent exists only when okay_button is exactly 1. Every other shape is a refusal, including a plain false from nothing having been stored.

I am basing the decision on the okay button's own value rather than on "returns". Returns is not a reliable signal: it is null on quit, and a cancel button could carry 1 in it. The stores must be touched only after consent is settled, so a refusal leaves allowed_apps and global_var empty. It must also leave the job's permission change count at zero. The decision code probably needs a look to make sure it reads the answer this way and doesn't write the stores ahead of the check.

The test runs a flavour-false recipe, which is asked everything, through each answer shape. It calls setAllowedApps and setGlobalVar. It checks four things: two dialogs are raised (the system question, then the debug one); results are [1, 1] or [0, 0]; store contents match; and permissionChanges() is 1 on a grant and 0 otherwise. SCOPED_TRACE labels each case so a failure names the answer that caused it.